The update check refuses a server answer nested too deeply for the XML parser, but it loads the local manifest with no such guard. A deeply nested local Update.xml can exhaust the stack instead of failing cleanly. It should fail like any other unusable local manifest, reporting that it is nested too deeply to parse.

Today `Check` calls `local.LoadFile(kLocalManifest)` directly. TinyXML recurses once per nesting level, so a local file of many open elements can overflow the stack. The `NestingWithin(..., kMaxNesting)` guard only runs on the server `answer`. The fix is to read the local file into memory, apply the same nesting check, and only then parse. I'll put that in a helper, `LoadManifest(&local, kLocalManifest)`, and fail through `Fail(error)` as before. The empty-answer comment next to the answer check just moves above `NestingWithin`.

Switching from `LoadFile` to parsing a string probably loses one thing `LoadFile` does: turning CR and CRLF line ends into LF. I'll add `NormalizeLineEnds` so a lone CR and a CRLF pair each become one LF, and consecutive CRs become one LF apiece. The nesting header then holds more than nesting, so it becomes `xml_text.h`, and every includer needs updating. Tests should cover two things. A local manifest of 100000 `<u>` opens must fail as "nested too deeply to parse". The normalisation cases need pinning too, including a string that is only "\r".